When every input file holds identical samples, the average FFT's deviation column shows NaN in many bins, because rounding makes the variance slightly negative before the square root. Identical inputs should read as zero or rounding-sized spread, never NaN, so downstream tables stay usable.

The spread per bin is probably computed from running sums: with k files, A the sum of magnitudes and Q the sum of squares, variance comes from k*Q - A^2. For equal magnitudes that difference is mathematically zero, but in floating point it rounds to a tiny negative value in roughly a third of the bins, and the square root then yields NaN. The fix I want is to clamp the variance at zero before the root. I prefer that over switching to a two-pass or Welford-style accumulation, because the read-ahead path must still match the literal per-file average bit for bit, and a clamp leaves the mean untouched. I still need to check where else this formula is used.

The test writes three files from the same noise, 4096 samples, and runs the average. It expects a header plus 2048 rows. In every row the deviation must be at most 1e-7 times the magnitude. ASSERT_LE fails on NaN, so that one check covers both NaN and any spread larger than rounding.